The online services (notice line, version check, updater launch) do not fit the rest of the program in two ways. When a downloaded file cannot be opened or read, the error text is English ("Cannot open …") and cannot be translated, while every other message the user sees is Chinese and goes through Qt's translation. The "new version, please update" notice also does not come from this module. Program-directory paths are built by joining strings, so a directory without a trailing separator gives wrong paths. The messages should be Chinese and translatable, and the paths built the same way as elsewhere.

Today FileError builds its text by joining an English phrase, a space and the path, then wraps the result in a std::runtime_error. FirstLine throws it for "Cannot open" and "Cannot read". Whatever ends up showing that exception shows English mixed with the Chinese UI, and no translator can reach it. The four file paths here (gg, v.txt, v-up.txt, Project11.exe) are all made with programDirectory plus a name. That only works if the caller always passes a directory that ends in a separator.

For the texts, I make each message a complete Chinese sentence with a %1 placeholder and fill in the path with QString::arg. Joining two translated fragments would fix the word order for every language. A single sentence lets a translator place the path wherever the grammar needs it. FileError becomes ReadError, which takes the sentence and the path. The strings go through a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context wormgear::Online. The design-file commands use a context of their own, wormgear::DesignFiles, through QCoreApplication::translate. A class with tr() keeps lupdate's extraction simple here, and the module gets one named context. The "new version" notice belongs with the version check, so I add a function that returns it through the same context. Whoever shows that notice now probably holds a literal, and it still needs to be switched over.

For paths, I use ProgramFile from files/qt_path.h. It passes the directory through LocalPath, hands it to ProgramFilePath, and turns the result back into a QString with FromLocalPath, so the rule lives in one place. I still need to check how ProgramFilePath handles a directory with and without a trailing separator. That behaviour is the reason for the switch. The working directory passed to QProcess::startDetached stays the raw programDirectory, which is fine as a directory. The download URLs are untouched.

The include becomes app/online/online.h, matching how other files now name headers from the project root. The build's include directories have to allow that, so I need to confirm the target's include path before this compiles. QCoreApplication is now needed for the tr macro. The exceptions stay std::runtime_error, so callers that catch std::exception see no change in type, only in text.

A test should open a path that does not exist and check that FirstLine throws, and that the message is the Chinese sentence with the path in place of %1, with no leftover placeholder. A second case should use a directory given without a trailing separator and check that FetchNoticeLine and PublishedVersionDiffers still read and write files inside it. Downloads may need to be faked or pointed at a local server through WORMGEAR_SERVER for that. The new-version text should be checked exactly, as the design-file tests do for their messages.